The capture form's DV transport buttons are hard to read. The nine buttons under the preview page each show only the first two letters of their hint, so "Pl", "St" and the like tell the user little. They should show the whole hint when it fits the button and otherwise a familiar transport symbol (play, stop, pause, step, fast and slow forward and back), with the tooltip still giving the words. Also, this form's panels should be drawn the same way as the panels of the other capture forms, raised where they group controls and flat where they only hold the preview or stand behind the pages.

Today this form has its own file-local AddPanel. It creates a bare QFrame, sets the object name and the geometry, and sets no frame shape or shadow. Every panel built here, whether it groups controls or only holds the preview, is therefore an undecorated frame. The preallocation form builds its panels differently, as a Panel shape with a Raised shadow. The two forms disagree, and a fix made to one helper does not reach the other. The transport buttons come from DVButtons(). Each is a 44-pixel QToolButton whose text is dv.hint truncated to two characters, which is neither the word nor a symbol.

For the panels I will keep the local AddPanel's signature so the call sites stay readable. Its body will forward to the shared ui::AddPanel, which the preallocation form also uses for its raised panels. I will add a trailing raised flag that defaults to true. Most callers then get the raised look without change, and the few that should stay flat say so. Panel1 and PreviewPanel must be flat: Panel1 only carries the PreviewBox group, the log and the state read-out, and PreviewPanel hosts the Framecatcher at 489 by 302. A raised bevel there would eat into the video area and double the group box's own border. DummyImagePanel and DummyPlayerPanel are placeholders behind the pages and should draw nothing, so they move into their own flat loop. I keep the existing loop after it that finds them by name and keeps them from taking the pages' clicks, because it relies on those object names. The panels that hold content, such as SequenceCapturePanel, PlayerCompressPanel, ReportBox, Panel2, Panel4 and StopRecordingPanel, stay raised. Panel2 now gains the re-encoding label and progress bar elsewhere, so a visible border suits it.

For the buttons, the Latin-1 hint strings have no room for symbols, so I put the mapping from dv code to caption in a lambda, symbolOf, inside BuildPreviewPage. It switches on dvc_Play, dvc_Stop, dvc_Freeze, the two steps and the fastest and slowest in each direction. Each case gets the usual glyph, built from U+25B6, U+25A0, U+25C0, U+25B7 and U+25C1, with bars for pause and the steps. Unknown codes get an empty string. I could always show the symbol, but when a button is wide enough, as with a larger button or a narrow font, the word is clearer. So I hand the full hint and the symbol to ui::ShortCaptionWhenCut and let it choose by fit. That choice belongs in the shared CaptionFit helper, not in ad hoc metrics here. The tooltip stays as the full hint, so a symbol is always explained.

One edge case is the default branch. A code that DVButtons() adds later without a symbol would get an empty short caption, and the button could go blank when the hint is cut. How ShortCaptionWhenCut treats an empty short text still needs a look. The glyphs also depend on the font having the geometric shapes block, which most Linux fonts do.

Other parts of the work go with this: the preallocation form adopts ui::AddPanel and widens to its text, and the capture and player pages get counter captions and rearranged compressor rows. The includes for CaptionFit.h and Panels.h are needed here.

A test should check three things. Each DV button's tooltip equals its hint. Its text is either that hint or the mapped symbol, never a two-letter truncation. Panel1, PreviewPanel and the two dummy panels are flat, while the content panels, Panel2 among them, are raised. The dummy panels should still be found by object name and hidden.